The command line has no way to give unit scope names. A unit written as, say, SysUtils cannot be found when its file is System.SysUtils. I want a --scope NAME option, accepted only as dotted identifiers, with names tried in the order given. The --basic help should also say that a basic unit can be a pattern with *.

Today the options table has --basic, which pushes a name into Analysis.BasicUnits and sets ListsGiven, but nothing lets a user supply scope names. The request now carries a ScopeNames vector that the session passes to AddScopeName after clearing the list, so the command line has to fill it. I add a --scope entry in the Analysis group that follows the --basic pattern: push back the value and set ListsGiven so the given lists take effect. I also reword --basic to PATTERN, because basic-unit matching now accepts '*' as any run of characters.

AddScopeName does its own checking, but it only warns and skips an invalid name. On the command line a malformed name is a usage mistake, so I check IsDottedName from pascal_tokens.h up front and throw ECmdUsage quoting the value. Duplicates and the slot limit are still left to AddScopeName's warnings. Tests should pin down that "A.B" is accepted in order, that values like "a..b" or "1x" fail as usage errors, and that --scope alone sets ListsGiven.